When Wakeloom starts with a countdown saved as running whose end has already passed (its event was missed) or whose stored end is damaged, it shows a countdown face that never ends. Such a countdown should be ended at start-up, unless this start is for that countdown's own end.

Today `InitInstance` switches to `DISPLAY_COUNTDOWN` whenever `Countdown` is non-zero. It never looks at the stored end in `CDFTHigh` and `CDFTLow`. If the event was missed, or the value is junk, the face has nothing left to end it. I want a small pure check, declared beside `MaxRingTimeReached` and `FindNextPendingAlarmAt`. It takes the end and now as ticks rather than reading the clock, so it can be tested without a window. An end counts as stale when it is at or before now, since `<=` treats equality as stale. It also counts as stale when it lies further ahead than the longest countdown can reach. That countdown is 23:59, shown to the end of its last minute, so the limit is `TICKS_PER_DAY + TICKS_PER_MINUTE`.

At start-up, the caller skips the check when the start is for `EVENT_COUNTDOWN`, because that start ends the countdown as it rings. Otherwise a stale countdown sets `Countdown` to 0, clears its notification, saves the settings, and only then chooses the display mode. A program test should write an end an hour past, one 400 hours ahead, and the value 1, then expect `Countdown` stored as 0. Unit tests should cover the equality and upper bounds.